When a feature category in the KML conversion window presets "N/A", cleaning the fire fields turns it into "N A" in the incident number, fuel and cause, while report and significance keep "N/A". The result is inconsistent records. "N/A" should survive cleaning wherever the window offers it as a value.

Today every fire text field goes through the entry rule's name cleaning, cleanName from taskwindow/entry_rule.h. That cleaning turns characters like "/", "?" and "\" into blanks and trims. So the "N/A" that a category presets for a facility's incident, fuel and cause comes out as "N A". The report and significance options record "N/A" directly, so they disagree with those fields. The fix is a small wrapper in the fire record. When the window offers "N/A" (NotApplicable::With) and the text is exactly kNotApplicable, it returns the text unchanged. Everything else still goes to cleanName. I compare the whole value rather than stripping out "N/A" substrings, because a user's text that merely contains it, such as " N/A " or "N/A/B", is ordinary input and should be cleaned as usual.

The callers that clean fire text probably need to switch to this wrapper. I still need to check where they are. The test should pin down that exact "N/A" is kept only with NotApplicable::With. It should also cover padded text, longer text and lowercase "n/a", all of which are cleaned, along with the ordinary "?" and "\" cleaning.